The test for a socket folder open to others starts a helper that holds the instance lock. Ending that helper by PID does not end the sleep that actually holds the lock. The sleep lingers, keeps the lock, and keeps the test's output open. Tearing down the holder should release everything.

The test starts a holder via test::ClockProcess running flock on the instance lock path with "sleep 60". By default flock forks: the process we track is flock itself, and the sleep runs as a child that inherits the locked descriptor and the output pipes. When the holder is ended by its PID, only flock dies. The orphaned sleep keeps the lock held and the pipe open for up to 60 seconds, so the test's captured output does not close and later runs may see a stale lock.

I'll pass --no-fork to flock so it execs the command in place. The tracked PID then is the sleep itself, and killing it drops the lock and closes the output together. The alternative, killing a process group, would mean changing ClockProcess for one test. I'll add a comment explaining why fork is avoided. The existing waitFor check that the lock is actually held still applies unchanged.